A cue with more than two channels is decoded whole into memory, every channel of every frame, before it is mixed down to stereo, and then a second stereo copy is built beside it. Memory therefore peaks at far more than the sound that is finally heard. In the web build this matters most, because there an allocation that fails ends the whole game instead of only losing one cue. Wide cues should be mixed as they are read, so that only the stereo result ever has to fit in memory.

Right now `StereoDownmix::apply` takes a complete `WaveSound` holding every channel's samples. It returns it untouched when there are two channels or fewer, or more than `WaveReader::kMaxChannels`. Otherwise it sums the speaker weights to get a divisor, allocates a stereo vector of `frames * 2`, mixes each frame into it, and replaces the samples. The reader always decodes the full interleaved data first and then calls `apply`, so a wide cue needs its unmixed buffer and its stereo buffer alive together.

My plan is to turn the downmix into a small object. The constructor computes the divisor once for a given channel count, and a `mix` method turns one frame's samples into a left and right pair. With that, the reader can decode one frame into a small fixed array, mix it, and write straight into a caller-owned stereo buffer. The reader and the web export will need reworking to match. I'd rather not keep a whole-sound `apply` beside this, because that form is exactly what forces the large intermediate vector.

The constructor can now be handed any int, so I clamp the count to between 0 and `kMaxChannels`. I also put 1 as a floor on the divisor so that `divided` can never be handed zero. In `mix` I bound the loop by both the frame's size and `kSpeakers.size()`, so a short or oversized frame cannot read past either. The rounding in `divided` stays as it is. For tests, I want to pin down that a 3-channel cue and a `kMaxChannels`-channel cue produce the same stereo samples as the old whole-sound mix, including the rounding of halves away from zero. Mono and stereo input should still pass through unchanged.